When a stored live session is exported again from the history panel, the export does not match the one made during the run. The power comes back only as its two-decimal text, and the reference and watt values the meter sent are lost. The meter's version and kind are dropped, and the export carries no sampling time. Re-exporting a stored live run should give the same content as exporting the run itself.

Today the panel's liveReadings helper builds each RealTimeOpmValue field by field from the stored reading. It copies wavelength, power text, unit and frequency, and it sets powerValue by parsing the text with toFloat. That parse is the two-decimal number, not what the meter sent, and the reference and watt are never filled in. The store now keeps reference and watt, plus the power as sent. So the rebuilding belongs with the reading itself: I'll call reading.value() and let the store decide how to fall back to the text when no sent power exists. Otherwise the panel and the store keep two diverging copies of the mapping. identityOf also has to carry meterVersion and meterKind, or exports lose them.

For live content I'll set content.taken to the first arrival, matching what the chart page says about when sampling began. An empty session gets no taken time, so I guard with isEmpty. A test should check that a stored live reading read back through value() keeps the sent power bit for bit, along with its reference and watt.